Any Identification built with only a maker index always gets the real network asker, so tests that use the scanner send real identification queries out of the process. Tests need a process-wide way to swap in a fake asker without rewiring every construction site, so identification stays quiet or scripted.

Right now the constructor that takes only makers and a parent hands off to the other constructor with identify::MakeNetworkAsker(). There is already an overload that accepts an asker, but Identification objects are probably built deep inside the scan code, where a test cannot pass one in. So in a test process every identification round still sends real questions. The test helper SafeNetwork already installs fakes for SendARP, reverse lookup and local names through static setters. I want the same pattern here: a static SetAskerMaker that takes a plain function pointer returning a std::unique_ptr to identify::Asker.

I keep the pointer in an anonymous-namespace std::atomic, because scans may construct Identification off the GUI thread. When the pointer is null, the network asker is used, so production behaviour stays as it is. SafeNetwork installs a quiet asker that finishes with no findings on a zero-delay timer, and it ignores a second Start while a round is still running. A cast asker that reports a Chromecast with markup in its model lets a test check how the identified name is escaped. One thing I still need to look at is whether the SafeNetwork destructor should reset the maker to null.